A source table can hold infinities or NaN, for example from PostgreSQL's NUMERIC or SQLite REAL columns, and these reach the server as an amount of 0 with no warning. Loading such a table should fail instead, with a message that names the row, column and value, so the user knows which cell to fix.

Today the header of SourceTable offers no way to ask whether any cell holds a non-finite number. When pack() stores a double that does not fit the narrow form, it keeps the bits wide in m_wide, and nothing checks them. So BindSourceGrid binds whatever is there, and the bad value silently turns into 0. I want a query, firstNotFinite(), that returns the first such cell in row-by-row order, or nullopt. Most tables never hold one, so I don't want to scan every grid. A flag, m_notFinite, set in pack() when a wide number is not finite, lets the scan be skipped. If a later setCell replaces that value, the flag can stay set, because the scan only confirms it.

BindSourceGrid then raises an Overflow error naming the cell. I'm also adding textCells(id) so the ODBC reader can find cells that came out as texts such as "Inf" or "NaN" and turn them into numbers. Tests should check that firstNotFinite returns the first cell in row order, (0,1) for PostgreSQL and (1,1) for SQLite, and nothing for other engines.